The UDP and TCP crossing-upload tests each run a shared helper separately. They only show that two peers' uploads don't cross. They don't cover claims lapsing after going quiet, a PC's connection closing, or boot image starts. Wanted is one table-driven test covering transfer ownership across both links at once.

Right now the UDP test file has a TwoSendersUploadingAtOnceDoNotCross case. It opens two clients on 5008 and hands them to linktest::crossingUploads, and the TCP link file does the same with two connections on the main port. That helper checks only one scenario. Ownership rules I care about, such as a claim lapsing after its last new bytes, a closed connection releasing it, and FBOT starts holding nothing, have no place to go in it.

I'm folding this into a single TcpLink test that starts both the UDP link and the TCP server. It drives a list of cases, where each step names a PC, a tick offset, a request and the exact reply expected. The two crossing-upload scenarios become its first two cases, one per transport. That makes the UDP case here redundant, so I drop it and stop including crossing_uploads.h. The helper probably can go once nothing else uses it. Each step's expected reply pins down what the test checks, down to the empty reply for a boot image start.